In the "same mask" soft-dots mode (the QV Soft100 path), the ramp-in and ramp-out feather rows print the same dots. Where the two ramps overlap on the paper, some dots print twice and their partners never print. The ramp-out rows should print exactly the dots the ramp-in rows leave out, so feathered band edges come out complete and even.

Zorn_GetPassSoftDots_QV_Soft100 copies one N-row mask into both g_SoftenRampInBuf and g_SoftenRampOutBuf and sets g_SoftWid to 200. The existing test checks that g_SoftenRampIn and g_SoftenRampOut hold identical bytes over 360 by 200. So the ramp-out pointer probably still sits at the start of its buffer. That gives the ramp-out rows the mask's first h rows, the same pattern ramp-in uses. The mask is built so that its last h rows print what the first h rows leave out. The fix is to keep filling both buffers whole and point g_SoftenRampOut at row N − h of the out buffer. I would not build a separate inverted table, because the mask already has the complementary rows. The other path, where the tables differ, already XORs to 0xFF and stays as it is.

The test should check several things. Both buffers are byte-identical. g_SoftenRampIn equals the in buffer. g_SoftenRampOut equals the out buffer plus (360 − h) × 200. Across h × 200 bytes, each ramp-in byte ANDed with its ramp-out byte is 0. When 2h ≤ 360, so the two ramps don't share rows, they should also OR to 0xFF. When 2h > 360 they overlap inside the mask, so only the exclusivity check applies. The existing (360 − h) % pass check stays.